Every feed refresh downloads the whole document again, even when the server would say it has not changed since the last fetch. That wastes bandwidth and server time, and it slows refreshes for users with many feeds. The downloader should keep the last good copy of each feed and ask the server whether that copy is still current. When the server answers "not modified", the caller should get the stored document exactly as if it had been downloaded again.

Today the downloader makes one unconditional GET per call. Its header callback only looks at status lines, to count final responses. It ignores ETag and Last-Modified, so it has nothing to send back. I want the cache to be optional and given through the Options struct as a shared pointer. Without a cache, behaviour stays the same. The cache is shared because several downloader instances on different threads may point at one per-user store. Download then splits in two. Fetch does a single request and can make it conditional: it takes the stored validators and the effective URL, and it reports what it learnt. A separate cached path looks up the entry, fetches, and on a 304 fills the target from the stored copy and returns 200.

The header parser has to clear etag and lastModified at each status line. A redirect chain then only keeps the final response's validators. The cache key is the request URL without its fragment. Stored validators belong to the document the redirects reached last time, so I keep the effective URL alongside them. I still have to check that a 304 from a different endpoint does not get paired with the wrong copy. The existing contract also has to hold: the target is untouched unless a 200, or a 304 turned into one, starts.

The test server needs to honour If-None-Match and If-Modified-Since. Tests should pin down four things: a second download sends the validators and yields identical content on a 304; a changed document replaces the stored copy; redirect chains store the final document's validators; and without a cache no conditional headers go out.